Keyword filters on list and report screens (name, or name and code) behave differently depending on the store. SQLite's LIKE ignores case only for ASCII letters, while PostgreSQL does not ignore case at all. Searching for "émile" should find "Émile" on both stores, matching the way indexed searches already fold case.

Today each list action builds its own "name LIKE ? ESCAPE '\\'" clause with likeAnywhere(keyword). On SQLite that folds ASCII case only. On PostgreSQL LIKE is case-sensitive, so the same keyword returns different rows on the two stores. The indexed path, contains(), already lower-cases on PostgreSQL through the stored _lower columns, but unindexed columns have no folded copy. I want one helper in this header that takes the column expressions as the query names them and returns a Condition. The callers then shrink to a single andInto(where, params) call instead of pasting SQL and params by hand. On PostgreSQL it wraps each column in lower() and uses "LIKE lower(?)". On SQLite I register a deterministic fold_case() SQL function on every connection, backed by text::foldCase, and apply it to the column, folding the term with text::foldCase before binding it.

I'll generalise likeAnyColumn to take plain column strings so contains() and the new helper share it. An empty or blank keyword should give "1 = 1", and LIKE wildcards in the term must still match literally. NULL columns should stay NULL. Tests should cover a non-ASCII mixed-case keyword matching on both dialects, %/_ taken literally, and the name-or-code case.